When a search dialog is already open in a main window and the user starts a text search again, the window should reuse that existing dialog rather than open a second one. Reuse should also be independent of any second window's own search dialog. Today the test closes the dialog first, so it never checks this.

The test TwoWindowsKeepTheirOwnTopicSettingsSearchAndModule currently closes zoekEerste before calling TekstZoeken(&eerste) a second time. It then checks that zoekEerste is visible. So it covers reopening a closed dialog and never the case where the dialog is still open. The behaviour I want covered is that calling TekstZoeken on a window that already has a live search dialog brings that same dialog forward. It must not create a fresh TZoekDlgExt1, and the second window's dialog must not interfere.

I drop the close call and instead assert that zoekEerste is visible before the second search. After Verwerk() I check that eerste has exactly one TZoekDlgExt1 child and that it is the very object zoekEerste points to. The existing visibility and activation checks stay as they are. If TekstZoeken does not yet look up an existing dialog, it probably needs to, and that still needs a look.